The mixer form keeps a separate member for every control and copies each one by hand to and from its settings section. Adding or renaming a mixer setting means editing the load code and the save code in step, and they can drift apart. Each field should be declared once, tied to its setting.

Today MixForm holds members for the track combo, the lossy bar, the frame-rate and start check-edits, the loop and overwrite boxes, and the sound output and input control groups. loadSettings reads Settings::Mix field by field into them. It offsets Track by one, skips the directories and filenames when they are empty, and so on. Saving probably mirrors this in reverse. The duplication is the problem. The sound, play and zorb forms are moving to a shared Bindings<Section> that pairs each widget with its member pointers, so I do the same here. I replace those members with one Bindings<Settings::Mix> and register each control as I build it. The controls are then no longer needed as members.

Order matters. The output name and basedOn_ have to be bound before the browsers, because selecting a file can derive a fresh output name. The two browsers take explicit directory, filter and filename members, since the mixer names them per pane. Track needs an offset of one. A test should round-trip Settings::Mix and check that the Track offset, empty-directory handling and the output name all survive.